With --force, replacement documents wait under hidden names beside their targets. If the run is killed outright (SIGKILL, a crash), those hidden files stay behind. Waiting replacements should leave nothing behind when the process dies. The run must also not run out of open files while replacements wait to be synced together.

Today JobRunner gathers replacements in _waiting until REPLACEMENT_GROUP of them are there, then syncs once and renames each one over its file. Each one waits as a hidden .quillmark-PID-N.tmp file, so a killed run leaves up to a whole group of litter in the folders. I want each replacement held as an unnamed O_TMPFILE descriptor, which the kernel drops if the process dies. It gets a hidden name only at the moment it is put in place, so at most one can be left. A hidden file stays as the fallback where the file system has no unnamed files. A startup sweep of hidden files whose PID is gone clears what earlier killed runs left behind.

Holding descriptors open means the group size can no longer be a fixed 1024. Each waiting replacement costs one descriptor, and while one group is being put in place each worker may fill another. So JobRunner needs a _groupSize member that is set only when settings.replace is on, from the open-file limit raised to its maximum. That limit, minus a reserve for standard streams, input, folders and one file per worker, is divided by jobs + 1 and clamped to between 1 and REPLACEMENT_GROUP. It defaults to 1. An infinite limit gives the full group. replaceLater then compares against _groupSize. A test should pin down a low RLIMIT_NOFILE giving a group size of 1, and check that no hidden files remain after a normal run.